When a standards table is saved under a new name from the standards editor, its quantification conditions (source, angles, standards, line) stay behind beside the old table. Later setup saves also keep writing beside the original. The copy should carry its conditions along, and the setup should follow the copy, so the two stay paired.

Today the editor's Save Table button only calls SaveStandardTableFile with the chosen path. Nothing tells the session, so FitQuant.TablePath still names the original table. Its conditions file is never written beside the copy, and a later SaveConditions writes next to the old table. The fix is a handler in the xfit handlers, taking the session and the new path. If a table is loaded, the conditions loaded cleanly (ConditionsError is empty), and the path differs, it writes q.Conditions with saveTableConditions. Only after that write succeeds does it move TablePath to the copy. If the write fails, it puts "Quant: cannot write" with the conditions path and the error into Edit1 and leaves TablePath alone.

The editor should not learn about sessions. So it gets a tableSaved callback, called only when the save succeeds, and runStandardsEditor passes that callback through. TForm1 wires it to the handler. A test should save the table as copy.ref and check that copy.quant holds the source, angles and standard. It should then save the setup and check that t.quant is unchanged while copy.quant gets the new line.